The test suite waits in more than a dozen places with bare Win32 Sleep calls: in polling loops, before taking measurements, and between steps of the simulated runs. How the tests wait is therefore scattered and cannot be changed in one place. Every such wait should go through one shared test helper, while the durations and all the test logic stay the same.

Today this file calls Sleep directly in three places. Measure sleeps 20 ms between its five MeasureOnce passes. ClockReads polls with Sleep(1) until two clock reads arrive, giving up after 60000 ms by GetTickCount. The simulated-week test sleeps 200 ms so the reminders' flashers can end. The other test sources do the same: WaitFor loops, DialogWatch, MessageBoxAnswer::Watch, the screenshot tool and the start-up benchmark. I want one helper, Pause, in a shared support header that takes milliseconds like Sleep. Then the waiting behaviour can be adjusted once, for example for running under Wine, instead of being edited call by call. A plain wrapper at each site would only spread more copies, so every file includes the header and calls the helper.

Each call keeps its current duration and comment, and the GetTickCount timeout checks around the polling loops stay as they are. The reminder-window test lives in namespace zel rather than zel::test, so it has to call zel::test::Pause with the full name. The benchmark passes idleSeconds * 1000, so the helper's parameter type should accept that value without a narrowing warning. A small test should pin down that Pause returns only after at least the requested time has passed, so the measurement and debounce waits keep their meaning.